The emulated Windows event log API lets callers query and render events, but it has no way to turn a classic event into the text Windows shows. Callers cannot get an event's message, its category, or the level, opcode and keyword names. They also cannot read a channel's configuration, such as its maximum size, retention, log file path, or whether it is a classic log. Tools that format events, or that report log settings, through EvtOpenPublisherMetadata/EvtFormatMessage and EvtOpenChannelConfig/EvtGetChannelConfigProperty therefore fail here. I want these calls to work from each computer's registry data, and I want a test that covers them.

The API has sessions, queries, EvtNext, rendering and EvtOpenLog/EvtGetLogInfo. Nothing reaches a publisher's message files, and nothing reports a channel's settings. On Windows, classic sources are registered under SYSTEM\CurrentControlSet\Services\EventLog\<log>\<source>, with EventMessageFile and CategoryMessageFile values. The log key itself holds MaxSize, Retention and File. The emulation already has a per-computer registry and message-file support, so the data exists. The gap is only in the API surface.

For publisher metadata, I keep the computer, the log and the source in a small object. Formatting then resolves messages lazily through the message-file code. An unknown source fails with ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND. EvtFormatMessage covers the event message, the task text from CategoryMessageFile, and the fixed level, opcode and keyword names Windows gives classic events. A missing message returns ERROR_EVT_MESSAGE_NOT_FOUND. I could build a full publisher manifest model, but the registry layout is what classic sources actually have, so reading it directly is simpler.

For channel config, I locate the channel's file and also look for the registry key. The channel exists if either is present; if neither is, it fails with ERROR_EVT_CHANNEL_NOT_FOUND. A located file's extension decides whether the channel is classic. A channel that has only a key counts as classic. If File is empty, the path falls back to a default under config\ for .evt or Winevt\Logs\ for .evtx. The defaults for MaxSize and Retention apply when the key lacks those values. ERROR_BAD_NETPATH from Locate should still come through unchanged. Access is not tracked, so it returns ERROR_NOT_SUPPORTED, and an unknown property id returns ERROR_INVALID_PARAMETER.

The header needs the property ids and format flags, and the implementation file needs the registry and message-file includes. The test needs the registry header so it can write the source's message-file values and MaxSize into DC1's registry. It also needs the test message DLLs, which it finds through WEVT_TEST_MESSAGES_DIR.

The test should set up the TestApp source under TestLog and confirm that a bogus source fails with the right error. It then formats the first event's message and checks the exact text "The first event says: Test log entry, information\r\n". A second event with no matching message must fail with ERROR_EVT_MESSAGE_NOT_FOUND. A table of cases covers the other format kinds across the events:
- tasks "General" and "Audit checks"
- levels Error, Warning and Information
- opcode Info
- keywords Classic, Audit Failure and Audit Success

For channels, the test checks the following:
- TestLog's MaxSize comes back as UInt64 1048576.
- TestLog reports as classic.
- Property 42 is rejected.
- TestLogX, which probably exists only as an .evtx file, reports as not classic and gets the Winevt\Logs default path.
- A missing channel fails with ERROR_EVT_CHANNEL_NOT_FOUND.

Fetching up to five events assumes the fixture log holds at least five entries. I should check the fixture setup to make sure the order matches the cases I index.